The tag-reading tests build their ID3v2 artist, title and album frames with a helper that is private to one test file. Other tests are now coming that need the same three frames for each ID3v2 version and encoding, alongside new fixtures such as a WAV renamed to .mp3 and plain noise. Copying the helper into each file would let the frame ids and encoding handling drift apart. The frame builder should live in the shared test fixtures, documented there, with every existing tag case still producing the same tags and expectations as today.

Today this test file defines its own `frames` function. It takes a version, the three strings, an encoding `E` and an optional `bigEndianBom`. It picks "TP1", "TT2", "TAL" when the version is 2 and "TPE1", "TIT2", "TALB" otherwise, and builds each frame with the shared `textFrame`. Next to it sits `sjisFrames`, which does the same id selection for raw Shift-JIS bytes. The `tagCases` table calls `frames` for every latin1, UTF-16 and UTF-8 case across versions 2, 3 and 4, and again for the spaces-and-quotes case.

The need comes from outside this file. The shared fixtures are gaining `wavFile` and `randomBytes` for tests of misnamed or garbage input. Those tests, and probably more tag tests, will want a real set of artist/title/album frames without redefining the id mapping. A file-local helper cannot be reached from there. So the helper moves into the fixtures next to `textFrame` and `rawLatin1Frame`, and this file calls it.

I rename it to `textFrames` rather than keep `frames`. In a shared namespace a bare `frames` is too generic. It also collides in spirit with the `frames` parameter of `id3v2Tag`, which would read confusingly in the header. The signature keeps the same order and defaults. The fixture spells the type `Id3Encoding` where this file used the alias `E`, so every call here changes only in name. The header comment says the version is 2, 3 or 4. The body still treats anything other than 2 as the v2.3/v2.4 ids, which is correct for 3 and 4, and I keep that behaviour unchanged. I considered moving `sjisFrames` as well, since it repeats the id selection. But it is used only here, and it builds frames through `rawLatin1Frame` with encoded bytes, so I leave it local for now rather than widen the shared API speculatively.

The edge cases are the same as before because the body is copied as is. The `bigEndianBom` flag still applies only where `textFrame` honours it, which is the v2.3 UTF-16 big-endian-BOM case. The v2.4 latin1 case still passes padding 256 to `id3v2Tag`, not to the frame builder, so that argument's position must not shift. The spaces-and-quotes case passes narrow string literals for the QString parameters. That worked with the local function and works the same against the declaration in the header, since the parameter types are identical.

Beyond this file, the fixture header gets the declaration with `bigEndianBom = false` as the default. The default must live only in the header, not the definition, or the build fails. The fixture source gets the definition right after `rawLatin1Frame`. Anything else that had copied the old local helper probably needs a look, but I know of none.

No new assertion is needed for the move itself. The existing `tagCases` table is the pin. Every case keeps identical inputs and expected artist, title and album, so the same tag bytes must come out and the same strings must be read. If any case changes result, the move altered behaviour, most likely the id selection or the BOM default. The new WAV and noise fixtures get their own tests elsewhere.